Nothing checks the help file that ships beside the programs against what the code asks for. A window can open a help context the file lacks, and an analysis message can have no topic to explain it, and no one notices until a user presses Help. The test suite should catch any missing topic.

The string-table test already scans the sources and checks that every string id the code uses is in the table. Help has no such check. The main window opens contexts such as the contents from Help Topics, and the analysis dialog asks for pop-up help on a line by its message id, so every context and every analysis message needs a matching topic in the shipped file. I will read the file the way the program does. That means setting the path from HelpFilePath on the program directory plus "MORVALE", calling ReadProgramHelp, and resetting the path afterwards so other tests are not affected.

The test asserts that the file parses and reports the parse error if it does not. It then looks up every entry of help_context::kAll with Find. For analysis lines, I count table ids in the range 15000 up to but not including 16000, and each one needs a topic. I also require more than 80 of them, so that an empty or shifted range cannot pass by default. The control topics in the preferences are covered by the sheet's own test, so they stay out of this one.